The OTA tests only check the restore guard on the happy path. After an image installs, a restore before the reboot must be answered with an error and must wipe nothing. Nothing checks the same guard when an update fails because the reboot never happens and the stopped services are started again. In that state the application still refuses the reset until a reboot, so a restore must be refused and the SDK configuration kept. Otherwise a user could wipe the device into a state it cannot leave. This case needs a test.

ImageIsInstalledAndTheDeviceRebootsOnce checks the restore refusal inline. It stores a key "kept" in section "S" with ko_kv_set_value, sends "lumo.restore" through otatest::daemon_call, expects an "error" member in the reply, and reads the key back to prove nothing was wiped. AnUpdateWhoseRebootFailsStartsTheStoppedServicesAgain covers the failed-reboot path. It checks that the final state is "failed", that there were no reboots and that P2P runs again, but it never tries a restore. In that state the application would still refuse the reset, because the reboot it waits for never came. So a restore that wipes first and then fails at the reset would leave the device in a bad state, and no test catches it.

I don't want to copy the five lines, so I'll move them into a protected fixture method, expect_restore_refused, and call it from both tests. The key setup and the check have to stay together, or the "nothing is wiped" check means nothing. Keeping them in one place also keeps the request id and method name the same in both tests. I'll keep the ASSERT on the key write. Inside a void helper a fatal failure only returns from the helper, which is acceptable here. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop.

In the failed-reboot test the check belongs after the P2P assertion and before the script is reset for the retry. There the device is still in the not-rebooted failed state. Run later, after the successful install, it would test the other case. Whether the daemon already refuses in this state still needs a look. If it doesn't, the new check will fail and the daemon's restore guard has to cover a failed OTA whose reboot did not happen.